Opening an encoder that starts its own threads (libx265, SVT-AV1) with a room check and a bounded wait is implemented twice. The two encoder wrappers each keep their own table of the threads and memory such an open takes, and the two tables already disagree on libx265's thread count. The guarded open also lives in the trace helper library, which has nothing to do with encoding. I want one shared home for the guarded open and its cost table, used by both wrappers, so the rules cannot drift apart. The trace library's tests should cover only tracing again.

Today the trace helper library carries thread_room.h, which provides open_threaded, ThreadedOpen, OpenOutcome, threads_can_start and set_open_bound_for_testing. Its test file has two ThreadedOpen cases next to the NthCall and TraceSink ones. The first case walks a table of rows through open_threaded with a 300 ms bound: an open that returns, one refused for want of address space, one that never returns, and how each outcome affects later opens of the same codec and of other codecs. The second case starts four threads and checks that their opens never overlap. It then checks that threads_can_start(8) still holds.

The callers are where the problem shows. One encoder wrapper has threaded_open, the other has threads_of. Each fills in the same fields for libx265 and libsvtav1: thread count, memory as a base plus a per-pixel cost, and whether a stuck open blocks others. For libx265 one says 2 threads and the other says kX265Threads = 1. Their comments also describe the x265 options differently. The first wrapper also wraps avcodec_open2 itself, catching std::bad_alloc and handing the options to a shared holder so an open that is left behind keeps them. Two copies of that handling would drift just as the tables have.

So I am moving the mechanism into a shared avshared library behind threaded_open.h. There avshared::open_encoder takes the context, the codec and the options, and looks up the cost itself. It reports OpenOutcome, so a caller can still note LeftBehind, as the first wrapper does by setting c->left_behind. I considered leaving thread_room.h where it is and only sharing the cost table. That would keep encoder policy in a library meant for tracing, and each caller would still repeat the options hand-off and the bad_alloc catch. Putting the table and the open together means each wrapper makes one call.

For this file, the two ThreadedOpen tests have to go, because the header they include no longer exists here. With them go the includes only they used: atomic, chrono, future, memory, thread, vector and thread_room.h. The remaining tests need only unistd, cstdio, fstream, sstream, string, gtest, nth_call.h and trace_sink.h. TraceSink's file round-trip and NthCall stay as they are.

The behaviour these tests pinned down must not be lost. They should probably reappear next to avshared's threaded open, adjusted to its entry point. That includes the per-run suffix on codec names, because a left-behind codec is remembered for the whole process and a repeated run must not inherit it. It also includes restoring the bound to 20 s afterwards and releasing the stuck open's promise at the end, so no thread is left waiting.

A test in its new place should pin down several things. An open that returns runs and passes back its return code. A memory need beyond the address space yields NoRoom without calling the open. An open that never returns is LeftBehind no earlier than the bound. After that, the same codec gets NoRoom when its stuck open blocks others and Ran when it does not, while another codec still runs. Opens never overlap, and thread room is given back afterwards. A further test worth adding is that libx265 and SVT-AV1 get the same cost from both wrappers, since that is the drift this change exists to end.